When tables are moved to the server and the connection file then fails to save, the program stays on the local file but leaves the copied tables on the server. Every later attempt is refused because the server "already has a table", and the message wrongly says the tables were transferred. In that case the user should be told plainly that nothing was transferred, with the system's reason in Russian. The server should be left ready for another try, or the user told what to clean up. A long copy also freezes the window with no sign of progress, so the status line should show how many records have been copied.

Today TransferButtonClick opens the server connection inside the try block and opens the QSaveFile for the connection file. It writes the connection string and then runs TStoreBackup::CopyToServer. Any Exception cancels the file and reports that the tables were not transferred. If the copy succeeds but conf.commit() fails, the message says the tables were transferred but the file could not be written, and the program keeps working on the local file. The server now holds the full set of tables while nothing points to them. A later transfer hits the check that refuses a server which already has tables, so the user is stuck with no way out inside the program.

The fix for that branch is to treat a failed commit as a failed transfer. I take the copy off the server again with a removal routine in the backup code, placed next to CopyToServer. To do that, the PgConnection has to outlive the try block, so I declare the shared_ptr before it and assign it inside. The removal can itself throw. In that case I keep the main message and add that the copied tables are still on the server and must be deleted before the transfer can be repeated, including the reason from the exception. The text of conf.errorString() comes from the system, probably in English, so I pass it through SystemReason::InRussian to match the rest of the message. I chose not to reorder things and commit the file before the copy. The existing comment explains why the file is written first and put in place last: a failure of either step must leave the program on its local file.

For progress, CopyToServer takes a callback with the copied and total counts. The form turns each call into a status line and runs processEvents with ExcludeUserInputEvents. That lets the label repaint while keeping clicks out, so the button cannot start a second transfer in the middle of a copy. This is lighter than moving the copy to a thread, because the connections belong to this thread and the session code is not built for that.

Tests should pin down two things. First, after a copy is made and then removed from the server, a fresh transfer succeeds and the session switches to the server. Second, the refusal paths still leave no connection file and no tables on the server. That covers both an existing config table and a local table whose key allows duplicates. A failed commit itself is hard to force, so the removal routine is tested directly.